When the net transfer thread is told to hand back everything unsent at shutdown, some URLs get lost. An outbox refill that is running at that moment has already claimed spools but not yet queued them, so they miss the handover. The abort also cuts off the worker's transfers one by one. Shutdown should gather every unsent URL so that nothing is lost.

Right now takeUnsent() first sets m_abort and then takes m_mutex with a lock_guard. Under the lock it sets m_closed, collects m_inFlight and the queue, and wakes the worker. Setting the abort first is harmful. Until the queue is closed, the worker keeps picking up queued URLs, and the abort makes each of those transfers end one after another, so each one is a URL lost. The other gap is refill(). While m_refilling is true, it holds URLs it has read from local spool files but not yet queued. Once it takes the lock again and sees m_closed, it skips queuing them, so they never reach takeUnsent()'s result. At that point they depend on a worker that the process's end may cut short.

My fix is to switch to a unique_lock and wait on m_idle until m_refilling is false, with a limit of RefillSettleMs (1000 ms) so shutdown never hangs. refill() has to notify m_idle when it clears the flag. The abort moves to after the lock is released, once everything is taken. A duplicate in-flight URL is still accepted. A test should start a refill, call takeUnsent() while it runs, and check that the claimed URLs come back.